While the cancel question is open, and after a failure until its error box is closed, the installer freezes the copying thread wherever it happens to be, even partway through a file. It should instead hold still only at points where files are consistent, so the program cannot hang or leave the directory half-changed.

Today `ConfirmCancelDuringCopying` calls `worker_->Suspend()` before the question and `Resume()` after it. The thread therefore stops at an arbitrary instruction, probably mid-write or while holding a lock the UI thread also needs. After a failure, the worker suspends itself. The sheet then sets `resumeAfterError_` and retries resuming on each tick until it finds the worker actually suspended. `StartWorker` also creates the thread suspended, sets the timer, and only then resumes it.

My plan is a cooperative pause that the sheet owns and hands to `RunInstallWorker` through a small job holding the channel and the pause. The worker checks it between copy blocks and after each file's backup, and it waits there after publishing a failure. The question waits at most `kPauseWaitMs` for the worker to arrive; a late worker still stops while the question is open. Arming the pause before start lets the thread start normally, with the timer set first. `OnWizardNext` must stay on the progress page while `worker_` exists.

A test should pin down three things: the worker publishes its error and then waits until resumed, no file changes while the pause is held, and the exit code after resuming.